Each page operation, such as MainMenuPage, DoLogin or ViolationDetailPage, is spelled out by hand in several places: the IConnection interface, TPageModule, TConnectionModule's declarations and forwarding bodies, and the test double. Adding or renaming a page means editing every one of these, and a missed spot only shows up as a compile error or a silent mismatch. The set of page operations should be declared once, and every place that needs it should follow from that single declaration.

Today IConnection declares fourteen pure virtual page methods, all with the signature (TStringStream& out, TPageRequest& request). TPageModule repeats them as plain members. TConnectionModule repeats them as overrides and gives each a body that calls RunPage with a pointer to the TPageModule member of the same name. The test double overrides each one again. Five copies of one list is the real problem. Since every entry shares one signature, an X-macro fits. I'll keep one list in a pages/page_operations.inc file with entries of the form QV_PAGE_OPERATION(name, keyword, rank), define the macro differently at each site, include the list, then #undef it. I'm choosing this over a dispatch table or map because the methods stay real virtual functions on the interface. Callers don't change, and RunPage still takes a member pointer. The keyword and rank fields probably serve routing code elsewhere, and that code still needs a look.

DoLogin writes nothing to the stream, which makes it the odd one out. I'll keep its comment in the list file if I can. In the test double, every generated override goes through a single Operation helper, which special-cases DoLogin by name and otherwise falls through to Page. Tests should check that each page name still dispatches and is recorded in calls. They should also check that DoLogin still sets LoggedIn to True and empties Document for alice/pw, and sets it to False otherwise.